The media library device lets controllers create, move, search and destroy windows on its track list. It gives no way to ask which windows exist right now and which node owns each one. A controller should be able to query this list (function 0x094, Get) and see it change as windows are created and destroyed.

Right now CMediaLibraryDevice overrides the getters for create, destroy, move and search array windows and hands back its own member function objects. addTracks registers those four, the track list itself as mother array provider, and the window pool function IDs. The base device class exposes getLongArrayInfoPtr, which the library does not override, so there is probably nothing to answer a long array information request. The fix is to follow the same pattern as the other window functions: a CZvFunctionLongArrayInfo member, a getLongArrayInfoPtr override that returns it, and an addFunction call in addTracks next to the others. I'd rather do this than build a custom function, because the shared class presumably already reads the window state from the mother array providers.

The cross-process test should call mostcall Get on 0x094 and check the rows. Each row is mother ID, window ID and owner node. With two controllers holding windows, both rows must appear in order. Once the remote destroys its window, only the library's own row must remain.